In the partner windows, reaching the Save button via Enter and then pressing Return does nothing. Keyboard users expect Return on a focused button to press it, just like Space does. Without that, the Enter-driven data entry flow breaks at the final step. The tests should finish the entry with Return.

The tests walk through every field with pressReturnIn. They check that focus lands on save, and then they press Space to click it. Space works because a QPushButton responds to Space by default. Return on a focused non-default button in a dialog probably does not reach it, so the Enter-driven flow stalls at the last step. I am adding a small helper, returnPressesButton, and applying it to the buttons in the new and show windows. That way Return presses whichever button has focus. It is better than making save the dialog's default button, because the show window has several buttons (back, next, change, save, erase, close), and a default button would fire Save on Return no matter where focus sits.

The tests should pin this down by pressing Return on save instead of Space. They should still check the stored records afterwards: one entry in the first test, and the names A, "B neu", C with Tel B kept in the second.

Alongside this, both windows call adjustSize at the end of their constructors. A message shown while a window first appears, when the file is missing or empty, must not leave it at empty size. The bank grid's label column also drops from 100 to 98. It still needs a look whether the labels still line up with the address grid's 110.